A file whose name is not valid UTF-8, for example one with the bytes FF FE in it, cannot be worked with today. Given on the command line it either fails to open or, once saved, lands in a second, differently named file beside the original. Its name in the settings is wrong, so it does not come back after a restart or from the recent-files menu. Any name the system allows should open, save into the same file, and survive the settings, a restart and the recent menu. The user should see U+FFFD where such a byte stands.

Today a name turns into text through Qt's own conversions at several points. `main` reads each argument with `QString::fromLocal8Bit`. `resolveLinks` walks links with `QFileInfo` and builds the folder with `canonicalFilePath`. `FileReplacement` takes its target from `QFile::encodeName`. The single-instance request packs names with `toUtf8` and reads them with `QString::fromUtf8`. Each of these turns a byte that is no UTF-8 into U+FFFD. Turning that text back into bytes gives EF BF BD, so the name no longer matches the file on disk. Reading fails, or a save creates a new file next to the old one.

The fix is to treat a name as bytes and make text from it the same way the editor's buffer does with RawUtf8. A byte that is not part of valid UTF-8 becomes U+DC00 plus the byte, and the way back restores it exactly. The obvious alternative is to keep `QFile::encodeName`/`decodeName` and hope the locale is right. It loses the same bytes, so it is not enough. I will add `nameBytes`, `nameFromBytes` and `shownName` to the files header. Every path handed to the system goes through `nameBytes`, and every name read from the system goes through `nameFromBytes`. `shownName` produces the text the user sees, with U+FFFD in place of each kept byte.

`resolveLinks` needs the most care. I will replace `QFileInfo` with `lstat` and `readlink` on the bytes. A relative link target is joined to the link's own folder, and I must not produce a double slash when that folder is "/". The 128-step depth limit stays, and I fall back to the given name when it runs out. The folder is then resolved with `realpath`. If that fails I return the unresolved name, as the old code did when the canonical folder was empty. I must free `realpath`'s result. The backup name in `failInPlace` and the repaired names from `repairInterruptedWrites` go through the same conversion, so messages and lists stay faithful.

Other places also need a look. `main` should take its current folder by bytes, not from `QDir::currentPath`. The single-instance sender and receiver must carry each name's own bytes, including their size accounting. `parseCommandLine` should percent-decode `file://` URLs into raw bytes, so that %FF survives. I also need to check how the open-files setting is written. It probably needs to store the raw bytes rather than the escaped text, so that the file holds the real name.

The test should follow one name the whole way. First it creates `bad\xFF\xFE.txt` with plain `fopen` and removes it afterwards with `unlink`. It parses the name through `parseCommandLine` and checks that `nameBytes` of the result equals the raw path. It opens the file with no prompt, a caption showing two U+FFFD, and the content "old". After typing and saving, the same file must read "new old". Counting regular files with `readdir` must give one, because Qt's listing would lose the name.

After `AddAllRecent` and `SaveOpen`, the settings file must contain the raw bytes followed by the separator. After a restart the caption, the text and the tag "0|" plus the name must match. Finally, the recent menu must list `shownName(name)`, and choosing that item must open the file again by its bytes with no reports.